The terminal is tied to a real asio io_context and steady timer, so it cannot be driven by fake sockets and timers in tests. It also parses every message by hand from parameter positions, duplicating layouts the reference server must agree with. A model that fails to load is only logged, yet the market is started anyway and the terminal streams prices into a broken desk. Wanted: the terminal runs on an injected connection environment and timer factory. Message layouts are shared with the server. A failed load leaves the market unstarted and is reported to the events as a distinct phase.

Today Terminal builds its CHClient from an io_context and a TlsOptions, and owns an asio steady_timer, m_row_timer, for multi-row answers. The collection logic lives inline in the class. Ask resets an Answer and sends the request. OnCount sizes the slot vector. OnRow fills slots and asks RESULT_LOST for any gap before the row that arrived. ArmRowTimer re-asks everything missing after row_patience, or re-sends the whole request if the count never came. Separately, every handler reads fields positionally with wire::ReadInteger and ParameterValue(n): the log-on answer, errors, prices, each push type, and the nine totals parameters.

The asio timer is what prevents testing this without a real event loop. The row bookkeeping is also the part most worth testing in isolation, because gaps, duplicates, missing counts and zero-row answers are its edge cases. So I move it into a separate collector, held as m_rows. Its timer comes from an ITimerFactory with Interval set to row_patience_ms. It gets three callbacks: one to send a request, one to deliver the finished rows with the token they answer, and one to log complaints. Both RESULT_COUNT_TOKEN and RESULT_TOKEN go to m_rows.Take. Answered now receives the request token instead of reading it from m_answer. The connection is built from a TcpClientEnvironment, which carries the socket, timers and proxy tester, so TLS configuration leaves TerminalOptions. row_patience becomes a plain int32_t of milliseconds to fit the timer interface. I could have kept the logic inline and abstracted only the timer, but the gateway side also answers lost-row requests, and a standalone collector is the unit I want tests around.

The positional parsing moves behind wire::Decode and wire::Encode in a shared messages header. OnLogin, OnError, OnPrice and OnPush each decode into a small struct, so the server and terminal agree on one layout. CheckSequence then takes the already-decoded sequence rather than text. The liquidation log now prints the account number as an integer. A price whose time text does not parse now falls back to the desk's MarketTime rather than Now(), which keeps quote times on the model's clock.

LoadModel currently swallows a Load exception and carries on, and Answered sends START_MARKET regardless. I make it return bool. On failure it resets m_desk, sets Phase::kLoadFailed, logs, and calls a new TerminalEvents::LoadFailed. It has a default empty body, so existing listeners still compile. Only on success is START_MARKET sent. Because m_desk is reset, OnPrice already ignores prices until the next log-on, and RESULT_OK's streaming transition checks m_desk too. OnLogin resets the phase to kLoading, so a later log-on retries cleanly.

Some details need care. The collector is initialised in the constructor's member list with lambdas capturing this and reading m_options.row_patience_ms, so m_rows must be declared after m_options in the header. On disconnect, state() calls m_rows.Cancel() where it used to cancel the timer. The destructor no longer cancels anything itself, so I should check that the collector stops its timer when it is destroyed. The header needs the asio and chrono includes dropped, and it needs the collector, records and rows headers plus a forward declaration of ITimerFactory. CompareWithServer just moves and asks through m_rows.

Tests should use a fake timer factory and environment. The collector should send RESULT_LOST for a gap, re-ask all missing rows on a tick, and re-send the request when the count is lost. A zero count should deliver immediately. A snapshot that makes Desk::Load throw must fire LoadFailed, leave the phase at kLoadFailed, and send no START_MARKET. Decode failures should log and leave the model untouched.